Two problems in the upload dialogue. First, after a successful transfer the return and the reconfigure command are often lost: they go out while the recorder's Kermit receiver still holds the line, so the operator never sees the recorder's "New Data File ..." answer. They should be sent only once the recorder's shell is listening again, and the caller should be able to wait for that answer. Second, pressing Escape stops the dialogue only at the end of an attempt, so it keeps sending. Starting a new dialogue while the escaped one is still unwinding can also clear the escape.

Today `transferEnded` shows the success text, puts "\r", sleeps 100 ms and then puts the reconfigure command. It never reads the line. On the recorder, C-Kermit takes up to about half a second to restore its terminal after a transfer and drops whatever arrives in that time. The return, and often the command, therefore land in that gap. I want the dialogue to wait until the line has gone quiet, or until the shell prompt shows up after the receiver's output. Then it sends the return, waits for the shell's answer to it, and only then sends the command. That means the line interface needs two new reads: a running count of received bytes and the tail of what has arrived. Every implementer has to provide them. The CLI line and the UI page can forward to the serial port's `receivedCount`/`receivedTail`, though I still need to check that the port keeps those.

For the quiet wait I poll in 20 ms steps. Each stretch without a new byte adds to a quiet total, and the line counts as free at 700 ms. Any new byte resets the total. If the tail then ends in "# " or "$ ", the shell has clearly taken the line back, so I return at once. The whole wait is capped at 5 s so a chatty or broken recorder cannot hang it. After the return, I wait for the byte count to move, counting the 100 ms sleep, for at most a second in all. Then I note the count at which the command goes out. `awaitNewDataFile` uses that mark to trim the tail to bytes that came after the command, so an old "New Data File" line in the buffer cannot match. It returns the line up to its line end, or empty after `maxMs`. If the tail is shorter than the fresh byte count, nothing is trimmed.

The escape problem comes from `promptSeen_` and `escapeRequested_` being plain members that `CONNECT2KSR` resets on entry. The click that starts a new dialogue is handled inside the old dialogue's `responsiveWait`. The new call then clears the flag the old, still unwinding, call depends on, and the old call carries on sending. I could add a generation counter, but a small per-run state held by `shared_ptr` is simpler. Each call keeps its own `Run` alive for its whole life. `run_` points at the newest one, so `requestEscape` marks only the dialogue running at that moment, and a later dialogue starts clean.

To make Escape stop sending, I check `run->escaped` after every sleep and wait, not just at the top of the loop. `loginAttempts` returns false on escape, so `CONNECT2KSR` breaks out without showing a status or putting anything more. The final return becomes `!run->escaped`, which also covers an escape during the last sleep. The public `escapeRequested()` and `promptSeen()` accessors read through `run_` and are false before any run exists.

The fake line in the tests needs arrivals keyed to its clock, so delivery happens on waits and on count reads. It also needs a way to keep the many 20–50 ms polling waits out of the action log. With a recorder that prints nothing, the return should go out at 700 ms and the command at 1700 ms. With a newline at 200 and a prompt at 520, the return must follow the prompt, and the command must follow the shell's reply. The escape tests should show that nothing is put after an escape, and that a dialogue started mid-unwind is not escaped.